In the HostileInput parameterized test, the default card parameter list is wrapped across two lines. That breaks with the formatting used elsewhere in the test file, or with the project's line-length convention. The list should be reflowed onto a single line so it reads and diffs consistently, with no change in behaviour.

In EndsInTimeWithItsDesignedAnswer, the params vector starts with four baseline TestParam entries: frame_ip.conf, count, label, and serial. The serial entry carries an extra "0" field. The test then appends the case-specific params and builds a SetCard from them. Today the initializer list breaks after the second entry, with the continuation aligned under the brace. Nothing is wrong functionally. The wrap just doesn't match how the project wants these lists laid out, probably because the formatter config allows a longer line.

I'm only joining the two lines into one. The entries, their order, and their field values stay exactly as they are, so the insert of c.params and the SetCard construction see the same vector. I'm not pulling the list out into a shared helper, because this is a formatting fix and not a refactor. No test behaviour changes. The existing parameterized cases should pass unchanged, and that is all they need to confirm.